Starting or ending a search in the product list currently copies the entire grouped list: every section and every product name in it is duplicated just to keep the full list aside, and copied again to bring it back. With a large catalogue this is wasted work on every search toggle. Holding and restoring the full grouping should copy no rows, while everything the table shows stays the same: section counts, row counts, titles, the side index, the empty list's single section, and the public read access to the displayed sections.

Right now `displayList_` is a plain `std::vector<ProductSection>` held by value, and `lastDisplayList_` is another one. Keeping the full grouping while search rows are shown, and putting it back afterwards, therefore copies every `ProductSection` with all its row strings. `setUpDisplayList` already builds a fresh vector through `groupUnderIndexLetters` and moves it in, so the list is never edited in place. It is only ever replaced wholesale. That makes an immutable shared vector a natural fit. I'll hold both the current and the saved grouping as `std::shared_ptr<const std::vector<ProductSection>>`, so saving and restoring just copies a pointer. The const element type ensures that a list still shared with the saved slot can't be changed through either holder. A copy-on-write wrapper or swapping vectors back and forth would also avoid the copies, but plain shared ownership keeps the code simplest.

Every reader in this file, including `numberOfSections`, `numberOfRows`, `sectionTitle`, `recordAt`, `sectionForIndex` and `rowCount`, should go through a small accessor that dereferences the pointer, so none of them touch the pointer directly. The public `displayList()` keeps returning a const reference through the same accessor. The pointer must never be null. It starts as an empty vector, so an empty list still reports one section, and `lastDisplayList_` starts as that same pointer. `setUpDisplayList` wraps the moved grouping in `make_shared`. Wherever the save and restore happen, they probably already assign one member to the other, which now shares instead of copying; that code still needs a look. `indexLetters_` and `lastIndexLetters_` stay plain vectors.

Tests should pin down a few things. An empty list still has one section and zero rows. After a search and then a cancel, the original sections, rows and titles come back intact. `recordAt` and `sectionForIndex` still respect their bounds.